The DISCOVERY_ACK payload offsets currently live in a free-standing `discovery_ack` namespace at global scope, outside the `gvcp` namespace that holds the rest of the protocol constants. This is inconsistent with how other layouts are being organised and clutters the global namespace. The offsets should be reachable as part of the GVCP protocol vocabulary, so that every place that reads or builds an acknowledge, the camera JSON tests included, refers to them in one consistent, clearly scoped way. Offset values must stay exactly as they are.

The camera JSON test writes 32 bytes of 'M' and 'V' into a zeroed acknowledge buffer at `gvcp::kHeaderSize + discovery_ack::kModelName` and `... + discovery_ack::kDeviceVersion`. It then checks that the decoded fields are cut at their width and not run on. Those names come from the global `discovery_ack` namespace of inline constexpr offsets. That namespace is going away. Its values move unchanged, as static constexpr members, into a `DiscoveryAck` struct inside `gvcp`, so this test has to spell them `gvcp::DiscoveryAck::kModelName` and `gvcp::DiscoveryAck::kDeviceVersion`. A struct instead of a nested namespace means callers that used a namespace alias (`namespace d = discovery_ack`) switch to a type alias (`using d = ...`). Here the references are fully qualified, so no alias is involved. The FORCEIP layout and its site codes are being reorganised the same way elsewhere.

The offsets keep their numbers, model name at 104 and device version at 136. So the test's meaning stays the same: both fields still sit directly after the 8-byte header plus their payload offset, and the buffer size `gvcp::kDiscoveryAckSize` is untouched.

While I'm in the file I also let the formatter rewrap the hostile-text test. The manufacturer literal `"CSI\xc2\x9b" "2J\x7f"` is concatenated from two pieces on purpose, so that the hex escape doesn't swallow the following '2'. The reflow puts the pieces on separate lines but keeps them as two adjacent literals, so the string's bytes don't change. The assertions stay the same: no ESC and no C1 byte in the written text, and the raw value survives the round trip. The rest of the project, including the simulator, the frame-dump helpers, the collector tests and the decoder, already has its `discovery_ack::` uses updated. A leftover reference would fail the build rather than silently misbehave.